The thread pool's parallelFor hands out items in runs sized from the item count and the number of participants, not one at a time. Callers such as the host's fill already split their work into coarse pieces, so a run can hold several sizeable pieces. A helper that is descheduled mid-run then leaves the caller spinning on work nobody else can take. I want items handed out one at a time, in order, with an error still stopping further hand-out. I also want a test showing that a big frame filled in parallel, padded or not, ends up fully and correctly written.

Right now parallelFor computes a run length with runLength, which is count divided by eight times the participants, but never less than 1. The caller and each helper then claim that many items at once with a relaxed fetch_add on job.next. Inside a run they execute the items back to back, checking firstError after each one. On a non-zero return they record the error with a compare-exchange and return. The run length is captured in every helper's lambda and passed down to runItems.

Runs assume items are tiny and numerous, so that contention on the shared counter is what matters. For callers that have already cut their work into large pieces, that assumption fails. A run of several pieces can sit with a helper that has been put to sleep while everyone else has finished. The caller has closed the job and is waiting on that helper. One item per claim bounds what a stalled helper can hold to a single item, and with coarse items the cost of touching the counter once per item is negligible. I could instead tune or cap runLength, but any heuristic still groups items, and the chunking the callers already do makes that layer redundant. So I remove runLength and the run parameter entirely.

The new runItems loops while firstError is zero. Each pass claims one index with fetch_add(1), stops once the index reaches count, and runs the body. On error it does the same compare-exchange, then lets the loop condition end it, so hand-out stops right after the first error. A body already in progress on another thread still finishes. The counter can overshoot count by roughly one per participant, which is harmless. The count == 1 case still spawns no helpers, since helpers is capped at count - 1. Thread indices still come from nextThreadIndex, and the caller keeps index 0.

The test should pin down the fill path end to end. A frame of about 1001 by 301 ARGB32 pixels is large enough to be split across threads, and its last piece is partial. I run it with and without 12 bytes of row padding and with several colours, including all zeros. It checks that every pixel byte matches the colour and that every padding byte keeps its prior value. That catches any piece that is skipped, done twice into the wrong place, or overrun.